The error dialogs for saving and opening stage sets in the editor use Japanese wording written directly into the code. Nothing else can show them in another language. These messages should come from the game's shared translatable text, like the rest of the user-facing strings, so the editor can be localized consistently.

Today SaveEditorSet shows a box titled "エラー" with a fixed Japanese save-failure sentence when WriteStageSetFile fails. OpenIntoEditorSet uses the same literal title when ReadStageSetFile returns StageSetRefused, with StageLoadFailedMessage as the body. The autosave code is moving its Esc notice, Esc question and failing banner to text lookups from game/texts.h. Text gives char16_t for drawn text, and TextUtf8 gives UTF-8 for ShowMessageBox. These dialogs need the same treatment. ShowMessageBox takes narrow strings, so TextUtf8 is the right lookup, not Text. I plan to use keys "message.error" and "message.set_save_failed".

StageLoadFailedMessage already supplies its own body, so I leave it alone. Whether it is localized still needs a look. The control flow and return values stay exactly as they are. The text table must define both keys with the existing Japanese wording. A test should check that the keys resolve to the old strings and that a missing key is noticed rather than showing an empty dialog.